Several places in the imaging code each carry their own copy of the same small file helpers. These include a full-write loop over a file descriptor, path-basename extraction, and folder-of-path logic. Plain stdio writes are also used for PPM and fixture output. The copies should be consolidated so every writer shares one tested implementation and behaves the same on short writes and interrupts.

In this file, temporaryName strips the directory from the target by hand with rfind('/') and substr. That is the same basename logic jpegNameIn repeats in the converter tool. A local folderOf helper also sits here. The JPEG saver has its own EINTR-retrying write loop, and writePnm and the fixture writeFile use fopen/fwrite. I'm moving these into a shared file_io header that provides nameOf and writeAll. Here, temporaryName will call nameOf(target), and the local folderOf copy goes away. Its callers then need the shared version from that header, which I still need to confirm.

nameOf has to match the old behaviour exactly. For a path with no slash it returns the whole string. Otherwise it returns everything after the last slash, including an empty result for a trailing slash. The shared folder helper has to keep the old rules: "." when there's no slash and "/" when the slash is at position zero. Tests should cover those cases: no slash, a leading-slash path, a trailing slash, and a nested path.